A processor built off the message thread leaves its global settings half-initialised: the defaults are only stored later, from the message thread, and other threads can change the settings tree while the processor's parts are still wiring themselves to it. Construction on any thread should complete cleanly, with other threads' changes kept in order.

Today the ZRTGlobalInfo constructor stores its defaults directly only when it is already on the settings thread. Otherwise it posts them to the message thread with callAsync. The builder thread then goes on wiring parts to a tree that the message thread or workers may touch at the same moment. I want the building thread to count as the settings thread until the owner declares construction over. Until then, other threads' changes should wait and later land on the message thread in the order they were made. Blocking the builder until the message thread responds is tempting, but it could hang if the message thread is itself waiting on that builder.

startBackgroundWork is the natural end point, because the most derived processor calls it once at the end of its constructor. So I'll make it end the settings' construction first, before its own early-return guard. Its doc comment needs to say this, and to say that it runs on whichever thread built the processor, allocates, and does not wait. The test harness must declare the end of construction too, or waiting changes would never be applied. A test should check that the builder's own changes apply at once. It should also check that message-thread and worker changes wait and then land in order, and that defaults reach the file in one save.